The MIDI output device holds "the channel being edited" as mutable state. Every send that targets another channel has to swap that channel in and then restore it. Which channel the window is editing belongs to the form, not the port. Sends should name their channel explicitly, so that a temporary send cannot disturb the edited channel.

At present MidiOut->Channel does two jobs: it records which channel the controls edit, and it is the channel that NoteOn, NoteOff and the transmit helpers write to. SendChannel and EndHeldNote both use std::exchange to point the device at another channel, send, and then put the old value back. If a send throws partway, the edited channel is left wrong. I am moving that state onto the form as CurrentChannel and passing the channel into TransmitChannel, TransmitBankAndProgram, NoteOn and NoteOff. I could keep the swap and add a scope guard instead, but that would still leave the device owning UI state.

In this file, the drum check in Edit11Change and the call in SendShownBank need to use CurrentChannel. Everywhere else that read or set MidiOut->Channel must change the same way: ComboBox1Change, New1Click, the file open and save paths, the templates, PopClick2, the keyboard, and the tests. The tests should check that SendChannel for index 5 emits B5 messages while CurrentChannel stays at 2. They should also check that a held note releases on the channel it was pressed on.